Today a monochromator driver takes its serial port only for each exchange and lets it go in between. Another program can therefore slip in and take the instrument mid-session. When a port is busy, the user only gets a generic "busy" serial error. Wanted: a session can keep its port for itself between exchanges. When another program holds the port, that is reported distinctly, and nothing is sent.

Right now SerialLine::open takes an exclusive, non-blocking flock on the new descriptor each time. On EWOULDBLOCK it throws a SerialError saying the port is busy, held by another program, and close releases the flock. That only protects one exchange. If the driver holds the port for a whole session through PortLock, a second flock on a fresh descriptor would clash with our own lock. So open has to ask PortLock::heldHere first. If the port is ours and PortLock::heldFor(fd) confirms it on the open descriptor (the path may have changed meanwhile), it skips its own flock. If the port is not ours, it checks otherHolder before opening and throws PortInUseError when that names a holder.

I make busy a separate PortInUseError, carrying the holder's name where it can be found, rather than reusing SerialError. Callers then know nothing was written, and they don't retry, wrap or mark state as unknown. Other real lock failures stay SerialError with strerror. So the header comment on open and the class comment need updating to match. Tests should pin that a port held by this process opens without a clash, and that another holder yields PortInUseError with nothing written.